When the main window is closed while the Find/Replace dialog is still open, the search and replacement texts and the dialog's position are lost. They are only remembered when the dialog itself is closed. Shutting down in that state can also let the dialog report its closing to an object that no longer exists. The texts and position should be saved whenever the window saves its configuration, and restored when it loads it, whether or not the dialog is open. Closing the window with the dialog up must be harmless.

Right now `Find1Click` fills `FindText` and `ReplaceText` from `settings_` each time it shows a hidden dialog. `ReplaceDialog1Close` writes the texts and the dialog's x/y back into `settings_`, and nothing else does. If the window saves its config while the dialog is open, it saves stale values. The close handler only runs if the dialog gets hidden while `TFindReplace` is still alive. The window may hide the dialog during its own destruction, after this object is already gone, so the close handler would then run on a dead object.

I'll split the two transfers into `LoadSettings` and `StoreSettings`. `TZandorF::LoadConfig` calls the first and `SaveConfig` calls the second, so the values follow the config cycle. `ReplaceDialog1Close` still calls `StoreSettings` and then reactivates the window so that F3 works. `Find1Click` then simply shows, raises and focuses. Reloading the texts on every show would overwrite what the user typed, and that is no longer needed, because the dialog keeps its own texts between openings. For the lifetime problem, a destructor cuts the dialog off: `ReplaceDialog1->disconnect()`. It also disconnects the Find Next, Replace and Replace All buttons from the dialog, since those connections probably forward into handlers that reach `this`. Guarding with a flag would be messier than disconnecting.

The existing test now has to call `LoadSettings` before `Find1Click`, or the dialog won't show "remembered". Tests should also pin down three things. `StoreSettings` must capture texts typed while the dialog is open. Reopening must keep the edited texts. Destroying the object with the dialog visible must not call back into it.